The statistics sources use an inconsistent layout. Some declarations run well past the line width the rest of the code keeps, while short guard statements are spread over two lines. The wanted outcome is a uniform formatting pass with no change in behaviour, so that diffs stay readable and later edits don't drag in unrelated reflowing.

In this header the StatsChart declaration's first line runs past the width the rest of the code uses, with `int row` sitting at its end. The matching BasicChart definition, the StatsCommandsFor declaration and several test helpers are long in the same way. Elsewhere, single-statement ifs such as the row-bounds guard and the `if (!table)` check are split over two lines, and one-liners like Nan() are squeezed onto one. The sources don't follow a common formatter style. Nothing is wrong functionally.

I'll apply one consistent formatter configuration across the statistics code, not hand-edit individual lines, so the result can be reproduced and checked. Here that means wrapping StatsChart so `int row` moves to the second line. The signature and the comment stay the same. A formatting-only change needs no new test. The existing statistics tests should build and pass unchanged, and that is what confirms behaviour is untouched.